When a user picks a page range in the print dialog, say pages 2 to 3, the journal report ignores it and prints every page. Only the chosen pages should come out. Each page should keep the number, header and line placement it has in the full report, and printing should stop once the last chosen page is done rather than walking the rest of the journal. The existing tests only count PDF pages, so they cannot catch lines or header texts printed in the wrong place. We also need a check of where the words actually land on the printed page.

Right now PrintJournalReport builds a PainterCanvas and hands it straight to a ReportLayout driven by PrinterGeometry. It then feeds every journal line through ForEachJournalLine into layout.addLine. Nothing reads printer.printRange(), fromPage() or toPage(), so whatever range the dialog sets, the whole report is painted.

I want the layout to keep running over the whole report, because that is the only way page breaks and page numbers come out the same as in a full print. Working out where page N starts by some separate calculation would repeat the layout's rules and could drift from them. So I'll put a filtering canvas between the layout and the painter. It counts pages on each newPage, starting at 1, and passes header, bodyLine and rule on only while the count is inside the range. Forwarding newPage needs care. The printer already has a page open when painting begins, so the first page in the range must not trigger a newPage, or a blank page would lead the output. I forward newPage only after a header has gone through, which marks the start.

To stop early, the callback checks after each addLine whether the page count has passed the last page. If so, it throws a small private marker type. That type gets its own catch ahead of the general one, so the general handler, which ends the painter and rethrows, is not triggered by a normal stop. On bounds: a range only counts when the mode is PageRange and fromPage is above 0. Otherwise the first page is 1 and the last is the int maximum. If toPage is below fromPage, I take the larger value, so the range is at least one page.

The test should read a real PDF. pdftotext with -bbox gives each word with its page and its top-left corner in points, which I can parse with a regular expression. I'll fix A4, explicit millimetre margins and HighResolution output. That way the expected positions follow from the report's rules alone: millimetres of the printable area scaled to the paper's device units, the bottom limit four line pitches above the printable area's foot, and no further column once the next would reach within 35 mm of the right edge. The top and bottom margins differ from the left and right ones, so the printable area has different proportions from the paper. A vertical position computed with the horizontal rule would then show up as wrong.

For page 1, the test pins the total page count, the number of columns, the lines in each column and each column's x. It also pins the title's place, the first body line's y and the spacing between two lines. For the range print of pages 2 to 3, it expects exactly two PDF pages whose page labels read 2 and 3, with the "Page" text and the date at 170 mm across, 5 mm and 10 mm down. It also expects that no line from page 1, Z00000, appears anywhere. That run uses a second set of margins with a smaller right margin, so the right-hand header texts at 170 mm stay on the paper.

This makes the test depend on poppler-utils being installed, and the wait on the process should fail clearly if it is missing. The hash width in the test comes from Courier New at 8 points measured against the printer. I still need to confirm that this matches PainterCanvas::BodyFont, or the column step will be off.